The schedule command handlers each spell out the same after-editor housekeeping by hand. Adding an appointment runs the editor, turns the input panel off and returns the list to today. Editing does the same, plus refreshing the detail pane if the schedule view is current. Deleting repeats that same guarded detail refresh. This sequence probably exists in other item views too, so the copies can drift apart. I want new, edit and delete for appointments to share one consistent follow-up path. Behaviour should stay exactly as it is now, with less repeated code.

Today NewAppointment calls RunItemEditor with kEditInsert, then InputPanelOff, then BackToToday on the appointment list. EditAppointment first loads the selected appointment and does the same with kEditUpdate. In between it checks CurrentView == kScheduleView and calls RefreshDetail with four loose arguments: kScheduleDetail, ID_SCHEDULE_BACK, ID_SCHEDULE_DETAIL and the list. DeleteAppointment repeats that guarded RefreshDetail call. The view id, detail id and two control ids always travel together, and the guard is always the same. That is the duplication I want to remove.

I plan to bundle the four values into one const descriptor, kScheduleDetails, of a ViewDetail type that pairs the view with its detail ids. New and update editing then become single helpers, RunNewItemEditor and RunUpdateEditor. RefreshDetail takes the descriptor plus the list and does the current-view check itself. Putting the check inside RefreshDetail means no caller can forget it, and it keeps the schedule file free of view-specific branching. I could keep passing loose ids, but one struct keeps each view's ids from being mismatched. The file then stops calling RunItemEditor directly, so it should no longer need the item_editors header. I still need to check whether view_utils or view_layouts provides the new helpers and ViewDetail.

Other things have to change alongside this. RefreshDetail's existing signature has other callers in other views, and they all need converting or an overload. The new helpers must keep the same order: run the editor, turn the input panel off, refresh the detail only when the view matches, then go back to today. A test should pin down that ordering. It should check that deleting while another view is current does not touch the detail pane. It should also check that an edit from the schedule view still refreshes the detail for the reloaded list.